The round-trip recovery tests only cover one save path. They read a stopped server's data folder, save the chosen databases as SQL scripts, load the scripts into a fresh server and compare the two servers. The other path, saving straight into a running server, is never checked against the same schemas. The hidden-columns formats need this most, and MyISAM tables above all. I want the shared round-trip helper to offer both paths, so each parameterised case can pick scripts or a live save and be held to the same table-and-row comparison.

Today the helper has one entry point, RecoverAsScripts. It points the repair job's window at the run's log window, sets up folder mode on theApp, fills m_arrSelectedDatabases with the encoded folder of each database, and calls ReadFrmDefinitions. It then makes a fresh work folder, saves every database as scripts under out/Recovered_Script/, clears the window, and walks the work folder to list every file written, printing them when REVIEW_RT_VERBOSE is set. A test then calls LoadScripts on a fresh server. Nothing drives SaveToServer through the same data and comparison.

The reading part and the file-listing part are what both paths share, so I'm splitting them out. ReadFolder will take the repair object plus the folder and database names and do the folder-mode setup and ReadFrmDefinitions. ListWrittenFiles will take the work folder and the run and do the walk and the verbose dump. RecoverAsScripts then becomes a short chain of those pieces around SaveAllAsScripts and keeps its current behaviour. I could have added a mode flag inside RecoverAsScripts, but the live path needs different setup (credentials, port, selection) and reports failure differently, so a separate function reads better.

RecoverIntoServer needs a login on the target that can create databases. It first runs CREATE USER 'saver' with GRANT ALL and returns false with the server's message if that fails. After reading, it fills m_listSelected from m_listDatabases, because the server save works on the selection list rather than on m_arrSelectedDatabases. It sets m_strDestFolder to out/Recovered_Server/ under a fresh work folder, since the save may still write side files there. It sets host 127.0.0.1, the saver user and password, and the target's port. It sets m_bSaveRequested and m_nSaveTarget = kSaveServer, calls SaveToServer, and treats anything other than 1 as not started. Afterwards it puts the flags back to kSaveNone and 0, clears the stored password, and detaches the window, so later tests in the same process don't inherit that state.

RecoverAsScripts gets its failures from SaveAllAsScripts. Here I count tables whose nSaveOutcome is TableOutcome::Failed, so run.failures means the same thing on both paths. When the save could not start, the reason for the test is whatever the user would see in m_strDialogText2. RecoverInto then takes a live flag and either calls RecoverIntoServer or chains RecoverAsScripts and LoadScripts. That lets a parameterised test swap its old two steps for one call.

The edge case that matters is MyISAM. The row writer used to flush one row at a time for any engine without transactions. That write path is changing to batch those rows and to work out, after a refusal, how many rows the server kept. The live MyISAM cases here are what exercise that end to end. The target is always a fresh server, so creating the saver user shouldn't collide with an existing one. A leftover user from an earlier run in the same server would fail the CREATE, but each test starts its own server.

The hidden-columns test should gain a live field in its parameters and run its formats both ways. The test must pin down that RecoverInto succeeds, that run.failures is zero with the log shown on failure, and that every table's columns and rows on the restored server match the original, whatever path was used.